Opening a form file sets aside room for twice the file's size in characters, so that a later correction can append grown lines and a font group without moving the lines. Most of that room goes unused. Worse, it pushes the blocks allocated after it onto pages of their own, so touching them costs page faults. The up-front room should shrink to what a correction at a usual percent adds. A correction that adds more must still produce the same lines and refuse oversized files as before, and the lines' buffer should move at most once while it runs.

Today `FormLines::Take` reserves `file.bytes.size() * 2 + 4096` characters. The comment argues that the pages no line reaches are never touched, so the room costs nothing. That overlooks the blocks allocated after it, which land on fresh pages. I want to cut the reserve to `bytes + bytes / 8 + 4096`: no code page decodes to more characters than bytes, and an eighth plus a constant covers a typical correction's appended text. Nothing then guarantees room for a large correction, so `RunCorrection` has to make that room itself before any line changes.

In `RunCorrection`, the plans are all worked out first. Then the growth in characters is summed, checked through `WouldPassTheLargestFile`, and each plan is applied. The growth sum is an inline loop over the replacements. I'm pulling that loop into `GrowthOf` so the size check and the new room count share one definition. To use it outside `RunCorrection`, `PlannedLine` moves from a local struct to namespace scope.

The room needed is not the net growth, because a line that grows is written anew, whole, at the buffer's end. So `CharactersAppended` counts, for each planned line with positive growth, the line's current length plus its growth. It also counts every font group line. Lines that keep their length or shrink add nothing. Those I believe are overwritten in place, but that still needs a look in `ApplyPlan`. The count must be taken before any plan is applied, since `lines.Line(...)` reports the current length. Reserving before applying matters for another reason too: if views into the buffer are held while plans apply, a reallocation partway through would leave them dangling. `ReserveRoomToGrow` asks for `text_.size() + characters`. When the slack from `Take` already covers that, the reserve is a no-op. Otherwise the buffer moves exactly once. The `TooLarge` refusal still comes first, so a refused run still leaves the lines and buffer untouched.

A test should run a correction on a small file whose grown lines plus font group exceed an eighth of the file. It should confirm the resulting lines match what the old behaviour produced. It should also confirm that a run staying within the slack does not reallocate, and that a refused run changes nothing.